The element matcher in the generic token parser has grown hard to read. Most of its cases are one-line dispatches, but the repetition case and the validity-check case each sit inline as long blocks with their own loops, locals and nested switches. That buries the dispatch and makes each piece hard to review or change alone. I want these two behaviours moved out of the main switch so the matcher reads as a plain dispatch. Parsing results, failure reporting and token consumption must stay exactly as they are today for every grammar.

Today `MatchElement` switches on the node kind. Blocks, optionals and the rest are short, but two cases are not. `nkRep` loops over `MatchNode` on `NodeA()`. It stops when the item fails, or when neither `SourcePos()` nor `Token()` moved, which guards against an item that matches empty. After the loop it works out the literal text of the terminator in `NodeB()` and checks that this literal is the current token. It accepts either a symbol with matching text or a single-character literal whose byte equals the token kind. On a miss it sets `failNode` to the rep node and returns 1. `nkValid` switches on `node->A` to run the ident, number, string or name checks through `CheckName` and the `OnValid*` hooks. When the result is 0 it calls `Took(p)` and `p.NextToken()`.

The problem is only one of structure: the two blocks make the switch long and mix loop state with dispatch. I'll pull each into its own member function, `MatchRepeat` and `MatchValid`, and declare both next to `MatchRule` and `MatchElement` in the class. `MatchRepeat` needs `failNode` by reference because it both passes it to `MatchNode` and sets it itself. `MatchValid` never touches `failNode`, so it takes only the parser, the node and the context. I could have used file-static helpers, but both call members (`MatchNode`, `CheckName`, `OnValid*`, `Took`), and the `OnValid*` hooks are probably virtual. Member functions are the natural fit, and they match how `MatchRule` is already split out.

The bodies move over without change in logic. For the repeat, the only difference in form is that the outcome is returned early (`return 0` on a hit, else set `failNode` and `return 1`) instead of being assigned to `r` and breaking. For the validity check, `r` becomes a local that starts at 1, the switch is the same, and the token is taken only on success. The `default` case in `MatchValid` still leaves `r` at 1, so an unknown selector matches nothing, as before.

I need to keep the edge cases exact. The termination check in the loop must still compare both source position and token kind, so that a zero-width item can't loop for ever. The function-local `static const std::string kNoLiteral` moves with the code. Its lifetime and meaning stay the same, and the returned reference still binds either to that static or to whatever `TokenTextOf` returns. A null `term` still gives no hit and so a failure. A terminator that is neither `nkLiteral` nor `nkSep`, or has no `List()`, gets the empty literal. An empty literal can still match a symbol token whose view is empty, which is the same behaviour as before.

Beyond the header declarations, nothing else should need to change. Callers go through `MatchElement` and its signature is the same. I shouldn't need to check whether any subclass or other file relies on the layout of the class, since adding non-virtual members changes neither the layout nor the vtable.

Tests should pin down the behaviour as it is now. A repetition must stop at its terminator and succeed. A missing terminator must fail, with the failure node set to the rep node. A repeated item that can match empty must not hang. Each validity selector (1 through 4) must accept and consume the right token kind and reject the others. On rejection the token must not be consumed. An out-of-range selector must fail.